Saving a document repeats knowledge that lives elsewhere. The list of position columns, the way correction rows get their quantity and values negated, the placeholder list for the header insert, and the lookup of the workstation's buffered header are each written out by hand. Loading and the position buffer carry their own copies of the same things, so adding or renaming a column means editing several places that can quietly drift apart. Saving should draw these from one shared definition, with no change in what ends up in `fadok` and `fapoz`. The save code should also follow the project's formatting.

Right now `buforowany` runs its own `SELECT * FROM dodok WHERE Stanowisko = ?` and builds a `DocHeader` from the row. It throws `kNoCurrentRecord` with "Brak nagłówka dokumentu w buforze." when no row comes back. `kopiujPozycje` holds a hand-written INSERT into `fapoz` with thirteen columns. It also has a local lambda that negates `Ilosc`, `WartNetto`, `WartVAT` and `WartBrutto` for correction rows. `zapisz` takes `DocHeader::columns()` and builds the comma-separated `?` list with a string-insert loop to write the header. The positions file has its own grid column list in `isGridColumn`. The loading file has its own `neg` helper and its own SELECT list. So there are at least three copies of the position columns and two copies of the negation rule.

I'm moving that knowledge onto the types that own it. `Position` gets a single column list. It also gets a `values` method that appends its fields after caller-supplied key values, and a `negated` copy that flips the same four fields and leaves nulls as nulls. `positionInsert(table)` builds the INSERT from `Stanowisko` plus the column list, and adds `Inddok`, `Numer` and `Korekta` only for `fapoz`. On the header side, a buffered-header lookup and an insert-statement builder replace the inline query and the placeholder loop. In this file, `kopiujPozycje` becomes: copy or negate the position, set `Pozycja` to the next number, and bind `stored.values({Stanowisko, Inddok, Numer, korekta})`. I could have kept the sign lambda and only shared the column list. But loading already needs the same negation to turn stored corrections positive again, and one method on `Position` serves both directions.

The column order in the new `fapoz` statement differs from the old one: `Korekta` now comes before `Pozycja`. That is fine because the INSERT names its columns. What matters is that the order of the keys passed to `values` matches the key order in `positionInsert`: Stanowisko, Inddok, Numer, Korekta, then the position columns. I need to check that carefully, because a mismatch would silently write the flag into the wrong column. Numbering still counts only rows with a non-empty `Nazwa`, since the skip happens before `++n`. The negated copy must keep `Cenanet` positive, as the old code did. I should also confirm that the buffered-header lookup selects the same `dodok` row by `gStanowisko` as the old query. The error it throws when that row is missing stays the same.

The rest of `zapisz` keeps its behaviour: the read-only check on `BazaOdczyt`, carrying `Zaplacono` over for the edited document, deleting the old `fapoz` and `fadok` rows, and the commit. I'm also letting the formatter rewrap long lines, realign the `Attempt` member comments and put two spaces before `// namespace`. None of that changes behaviour.

Beyond this file, the positions file drops `isGridColumn` in favour of `Position::columns().contains`, and its `read` builds its SELECT from the same list. Loading replaces its `neg` helper and column list, and `ZastapBufory` should insert through the shared statement. The typing helpers used by tests gain `correctionHeader` and `typedPosition`, and `typeRows` clears the buffer through `PositionBuffer` instead of a raw DELETE. Whether the header builder relies on a general insert helper in the database layer still needs a look.

A test should save a correction built from typed rows, including a blank-name row. It should then read `fapoz` back and check that the invoice side has `Korekta` 0 and the correction side 1. It should check that correction quantities and values are stored negated while prices stay positive, that null values stay null, and that `Pozycja` runs 1..n on each side without gaps. Loading that document should return the correction rows positive again. A second test should confirm that saving with no buffered header still fails with `kNoCurrentRecord`.